Two tests in the linear-model fixture check the aggregate's admittance matrix the same way. One is the test that an aggregate's matrix is its components stamped and reduced. The other is the test that a clean initialisation after a failed filling computes without a report. Each has its own identical loop over the three sweep frequencies, comparing against the worked-out reference circuit. The copies already differ in the name of the column variable and can drift further apart. I want one shared check of the aggregate at every frequency, so both tests assert exactly the same thing.

Both tests call `Initialize` with `BranchParams(0.02, 1e-12)`. They then loop `i` from 0 to 2 under `SCOPED_TRACE(i)` and fetch `YAt(model, i)`. Each compares that matrix with `ExpectedAggregate(0.02, 1e-12, kFreqs[i])`, asserts it has two rows, and checks every entry to within 1e-15. The only difference is that one test names the column index `s` and the other names it `c`.

The `c` version is a small trap. Inside that loop, `c` is an index, yet in the reference circuit `c` means capacitance. If someone later passes a variable `c` as the capacitance, the code still compiles but silently means something else. Two copies also mean any change to the tolerance or the size check has to be made twice, and forgetting one lets the two tests drift apart.

I am going to move the loop into a static member of `LinearTest`, declared next to `Branch`, taking the model, `g` and `c`. I prefer a member over a free function beside `ExpectedAggregate` because it needs the fixture's `YAt`, which probably lives in the fixture. A macro would keep the failure lines in the caller, but `SCOPED_TRACE` already names the frequency index and the streamed `r`/`s` names the entry, so the output stays readable. Making `g` and `c` parameters costs nothing and lets a future test check other branch values. Inside the helper the column index is `s`, so `c` can only mean capacitance.

One edge case: `ASSERT_EQ` on the size now returns from the helper, not from the test. A size mismatch would previously stop the whole test. Now the test goes on to the `computes` and `m_Math.Calls()` checks that follow. Those checks are independent, and the failure is still recorded, so I accept that. I am also not wrapping the call in `ASSERT_NO_FATAL_FAILURE`, so the later expectations still run and report as before. `YAt`, `kFreqs` and `ExpectedAggregate` must be visible where the member is defined. `ExpectedAggregate` is defined just above the point where the helper's body goes. `YAt` and `kFreqs` already work inside the fixture's test bodies, and that still needs a look when I place it.

No production behaviour changes. The checks stay the same: three frequencies, a two-row size check, a 1e-15 tolerance against the reduced three-branch circuit. Both tests keep their compute-count expectations around the call. The aggregate test still checks that the last math call has `n` equal to 3. The tests passing unchanged, with matching trace output on a deliberate perturbation, would confirm the refactor is neutral.